CreatePolygonRgn builds its region through Qt's polygon-to-region conversion. The resulting pixel set does not follow the GDI rule for which pixels a polygon covers. Polygon regions should cover exactly the pixels GDI would, for both winding and alternate fill. They should also stay exact for very large coordinates, because region results feed hit-testing and clipping.

Today CreatePolygonRgn turns the POINT array into a QPolygon with ToPolygon and hands it to the QRegion constructor with WindingFill or OddEvenFill. Qt decides which pixels are covered, and that is probably not GDI's rule. It is also opaque, so the edge-pixel behaviour can't be pinned down. Instead I'm scan-converting the polygon myself. The PolygonRegion helper walks the rows and skips horizontal edges. For each active edge it finds the first pixel at or right of the crossing with an exact ceiling division, done in 128-bit to avoid overflow. It then builds spans by winding count or parity and merges identical neighbouring rows into one band.

The validation and the AddRegion call stay as they are. A test should pin down the edge pixels of sloped edges and the difference between winding and alternate fill on a self-overlapping star. It should also check degenerate all-horizontal input, which gives an empty region, and extreme coordinates, where crossings are clamped to int.